Loading a display's EDID override reads the registry key with a separate query for the base block, another for each kept property value, and another for each extension block. We want the override read in a single walk over the key's values, with the same results as before. Property values should be applied only when a usable base block is found, and the stored EDID should change only once the whole image is known. Values or names too long to read must be skipped without ending the load. Kept value names must still match whatever case they are stored in.

Today ReadOverride zeroes EDID and opens the override key. It then calls QueryBaseBlock for "0" with a 256-byte buffer and returns false if that fails. Next it copies the first block straight into EDID and lets PropertiesRegistryClass::Read query each kept value by name into the properties. Finally it queries "1" to "3" in turn, copying each one that is at least a block long. That makes many separate queries against the key. The properties are written in the middle of the sequence, and EDID is assembled piece by piece between calls.

I want one pass with EnumValue over the key's values. Each name is sorted as it arrives. A name of exactly one digit from 0 up to EDIDImage::LastExtension is a block. Anything else is offered to the properties. Blocks go into a local image. Kept values go into a PropertiesRegistryClass that only collects them through Take. Apart from zeroing EDID at the start, nothing touches EDID or Properties until the walk ends and a base block has been seen. Only then is the image copied into EDID and the collected values applied. That keeps the old rule that a missing base block gives no override and leaves the properties alone, and it makes the stored image change all at once.

I considered keeping the per-name queries and only moving the writes to the end. That would still leave several independent reads of one key. Enumeration also gives names spelt as stored, and the registry treats names without regard to case. So Take has to compare with CompareIgnoringCase, or a value saved as "zTL_name" would stop being found, although a query used to find it. Block names are digits, so case does not matter for them.

The point is to read exactly what the old queries would have read, so buffer sizes matter. The old code read blocks into 256 bytes and kept values into KeptValueSize bytes. Now both share one buffer, so I assert that KeptValueSize equals that size. A value too long for the buffer comes back as MoreData and is skipped, as a query into the same buffer would have failed. For "0" that means no override. For any other name, whatever it would fill stays untouched. A name too long for its buffer also gives MoreData; it cannot be one of ours, so skipping it is right. Any other failing result ends the walk, and whatever was not reached counts as missing. I also keep the base block's requirements: at least a block long and passing HasHeader, which is probably what QueryBaseBlock checked. Extensions shorter than a block are ignored, as before.

Other places must follow. PropertiesRegistryClass::Read gives way to Take and Apply, so its callers and the properties tests have to build a collector from enumerated values. The memory registry's EnumValue needs a look to make sure it returns MoreData and carries on at the next index, just as the real one does. A shared registry behaviour case should pin that down. It should use a 300-character name and a 300-byte value, expect two MoreData results and NoMoreItems at the end, and check that names keep their stored spelling.

For the load itself, tests should cover these cases:
- no "0", or a "0" that is too long or has no header, returns false and leaves Properties unchanged;
- an oversized extension or kept value is skipped while the rest still loads;
- kept values stored in another case still apply;
- the result does not depend on the order in which values are offered, which is checked by reading both in the registry's order and in reverse.